The shared screen checks are falling behind the app's controls. Icon-only tool buttons have a text that serves only as their accessible name. Nothing draws that text, yet the cut-text check measures it and reports those buttons as truncated. Menu buttons that open their menu as an overlay inside the window, rather than as a separate popup, are never checked at all. Nobody confirms that such a menu opens, that its entries read with enough contrast, or that Escape closes it. These checks should cover both cases correctly.

Today `cutTexts` skips a button only when `text()` is empty. It then measures the text, minus ampersands, against the button's width. An icon-only `QToolButton` often carries a text purely as its name. Under `Qt::ToolButtonIconOnly` with a non-null icon that text is never painted, so measuring it produces false "is cut" faults. I'll add that case to the skip condition. I'll keep the icon requirement, because a tool button with no icon probably falls back to drawing its text, and that text should still be measured.

`weakPopups` currently walks buttons whose menus are real popups, measures the menu, then releases the mouse. The new `MenuButton` shows an `OverlayMenu` drawn inside the window, so that path does not reach it. I'll give it its own loop: click the button and ask `shownMenu()` for the menu. If no menu appears, that is a fault in itself, and I move on to the next button.

The overlay is painted in the window rather than in a top-level menu. So I take one grab of the whole window and map each entry from `entryButtons()` into window coordinates. The rectangle has to be scaled by the picture's device pixel ratio before `contrast::textContrast` is called, or high-DPI runs would sample the wrong area. I keep the weakest value and report it against `kLeastContrast` in the same message format the popup check uses. Closing should go the way a keyboard user goes: Escape to the focus widget. Then I wait until `shownMenu()` is null, and a menu that stays open becomes a fault. This catches a focus bug and also keeps later buttons from opening under a stale menu.

The file needs the `menu_button.h` and `overlay_menu.h` includes. Probably the user-setup test, whose Add Clients button becomes a `MenuButton`, should pin down that the menu opens, reads well, and closes on Escape.